Today only the quemora layout of the outgoing-invoice mirror prints. Asking for vessopalta, tenio, darnwick or solmera throws an error saying the layout is not available in this build. Hosts need all five layouts to print. Each layout should also behave like quemora when an invoice in the middle of a job fails. The job has to end and the preview has to get the pages printed so far. The error must reach the caller unchanged, and the next print must work.

PrintMirror only dispatches MirrorLayout::Quemora. The other four cases fall through to a throw that names the missing layout. I want each case to call its own print routine: ImprimeEspelhoVessopalta, Tenio, Darnwick and Solmera, declared next to ImprimeEspelhoQuemora. With every enumerator handled, the trailing throw only guards an out-of-range value. So it becomes a generic "unknown layout" message carrying the number, and the names table goes away. The routines share the quemora contract in the header comment, where errors reach the caller unchanged. That contract is what each of them must be held to.

For testing, the fixture only has printQuemora. I'll add a general print that takes a function pointer, and make printQuemora call it. expectGolden also moves from the quemora test file into the fixture, since per-layout golden tests will need it. In CommonFlow I'll loop over all five routines with SCOPED_TRACE. In each pass the service-item query points at a nonexistent table, so invoice 1006 (origin M) fails after 1002 succeeds. The test then pins several things: the EDatabaseError propagates, and the printer job is closed. The presenter must be called exactly once more, with two pages, and the first page must not be empty. Then the SQL is restored, and a second print must succeed. That catches any layout that leaves the job open.